The records library includes an engine header just to get the default scratch folder. Today ScratchpadScanner::defaultRoot holds that logic and OstrelPaths::resolve calls it, so records depend on the engine. The records side should work out the default itself, so the library no longer depends on the engine.

Right now ScratchpadScanner::defaultRoot lives inline in the engine header. It returns OSTREL_SCRATCH_ROOT as given when that is set, and otherwise "/tmp/claude-" followed by getuid(). Its comment says it is kept inline only so the folder resolution in records can use it without linking the engine. Even so, OstrelPaths.cpp still includes ScratchpadScanner.h, so the records library reaches up into the engine. The cleaner direction is for the engine to depend on records. I'll move the body into OstrelPaths as a static defaultScratchRoot and have the scanner's defaultRoot forward to it. Keeping defaultRoot means engine callers don't change.

OstrelPaths.cpp then drops the engine include and needs unistd.h for getuid. It probably still needs whatever header supplies Env and Environment, and I should check that it doesn't get them only through the scanner header. The behaviour must be identical. That includes a trailing slash on the variable being stripped by folderURL, and resolve still preferring the variable over an explicit scratchRoot argument. A test should check that both entry points give equal URLs with and without the variable set.